While a book is exported, the window is frozen in practice: it is disabled, shows an hourglass, and only answers when the progress is updated, so it lags between updates. Once an export starts there is no way to stop it. Closing the window is silently ignored, and logging off or shutting down Windows can cut the export off half-written. The window should stay responsive during an export. The user should be able to stop it with Esc or by closing the window, after a confirmation. The end of the Windows session should stop it cleanly, and a stopped export should say how far it got.

Today the export runs on the window's own thread. `onStartExport` calls the dropped-file handler directly. `setBusy` disables the window and sets the wait cursor. `showProgress` keeps the window alive by calling `pumpMessages` at most every 50 ms, redrawing the progress at most every 250 ms. `onClose` returns 0 while `exportUnderWay()`, so closing does nothing. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so the session can end in the middle of writing files. The window only answers when the engine happens to report progress, and nothing offers a way to stop.

The obvious fix within the current design is to keep pumping from `showProgress`, re-enable the window, and check a stop flag there. I don't want that. Pumping from inside the engine means every message handler can re-enter while an export is half-done. The window still goes deaf whenever one article takes long to write, and a close or end-session message would be handled deep inside an engine call. Instead I'll run the export on a thread of its own, owned by an `ExportJob` held in `job_`. The window thread goes back to its normal message loop. The job posts a message when it ends, and `endExport` then drops the job, ends the shutdown block and registers the drop target again.

Some of the engine's calls must still happen on the window thread: reading the menu checks, the folder dialog, notices and `setBusy`. For those I'll add `runOnWindowThread`. It runs the task directly when already on that thread, and otherwise sends it with SendMessage, which returns FALSE once the window is gone. Progress comes often, so blocking on it would be wasteful. `postProgress` stores the latest numbers and posts a message only when none is waiting, using an atomic flag, so progress messages never pile up. `showProgress` then only throttles redraws. The 50 ms pump interval goes away, and `keepResponsive` only pumps when it is called on the window thread. The window is no longer disabled, and the cursor becomes the "working in background" one.

Stopping comes in through several paths. Command::Stop (Esc) and closing the window both go to `askToStop`, which asks a yes/no question with "no" as the default. The export may end while that question is up, so I check `job_` again after the answer and guard against asking twice. `stopExport` calls `job_->stop`. While it waits, a posted end message could call `endExport` and reset the job under it, so `stoppingJob_` makes `endExport` ignore that call and `stopExport` ends the job itself afterwards. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION stops the export quietly with a 2000 ms limit, because Windows may end the process as soon as the handler returns. `onDestroy` stops the export without telling the user, and the destructor resets `job_`. The export thread sends to the window while `stop` waits on it, so how `ExportJob::stop` keeps answering sent messages needs a careful look to rule out a deadlock.

Other parts of the program change with this. AppUi routes its calls through `runOnWindowThread` and learns `requestStop`, so a quiet stop shows no notices and skips the folder choice. A cancelled export reports how many articles were written and how many were not. The progress text moves to a single string with %1 and %2 placeholders, formatted by a small `texts::format`, and it mentions Esc. There are also texts for the stop question and the shutdown-block reason. The drop handler setter becomes an export runner that is given an ExportUi.

Tests should pin down that the drop returns at once and the export does not start until the drag source is released. After that, the export should run off the window thread while the window still answers a sent message and refuses another drop. The test fixture needs a helper that keeps dispatching messages until the export has ended.